Faults found on the bus (trips, limits, inhibits, emergency offs, lost connection and so on) appear only as a tool tip and red colouring on the module list. Once a fault clears, nothing of it remains. Operators need the main window's journal to keep a lasting record of each module's faults as the periodic bus check finds them. That record should use the same wording the module list shows, so the two never disagree, and it should say which module each fault belongs to.

Today RefreshPresenter::showBusCheck walks check.faults and hands each ModuleFaults to showModuleFaults. That function builds a tool tip from a private static faultText, which turns a FaultReport into text such as "Current trip: channel 3" or "channels 1, 2", and it tints the item red. The fault wording lives only in the presenter. A journal that records the same faults would have to copy that switch over Session::Fault and keep it in step by hand.

So I am moving the text into Session as a public static Session::faultText and deleting the presenter's copy. showModuleFaults then calls Session::faultText, and the journal can call the same function, so the wording is defined in one place. After the loop over the faults in showBusCheck, I pass the whole check.faults list to the window's JournalPanel through supervise(). m_window->journalPanel() may return null, so I guard the call and write nothing when there is no journal. I pass the full list once per check rather than hooking into showModuleFaults, for two reasons. showModuleFaults can return early: when its item lookup fails, and when the tool tip is unchanged. Also, a healthy module carries an empty fault list, which the journal needs to see in order to notice that a fault has cleared. ModuleFaults also gains address and serialNumber, which readBus fills in without an extra bus cycle, so the journal can name the module.

The header has to drop the faultText declaration, and the source file has to gain the journal include. A test should check that Session::faultText gives the same strings the tool tip gave before, with the singular and plural channel forms. It should also check that a bus check with no journal panel still updates the module list and does not crash.